A decoded SVG picture is read by the SVG renderer twice, both times as the copy without images. The sanitizer loads it once to check how much drawing work the picture asks for. The decoder then loads it again only to learn the view box size. For large pictures this second parse is wasted time. The sanitizer also writes and returns a second, image-free copy of the document that nobody needs beyond that size lookup. The picture's size should come out of the one read the sanitizer already does. Pictures that fail, or have no size, should be reported exactly as they are today.

Today `sanitize` runs `read`, then `resolve`, then `count`. If all of those pass, it writes two copies: `svg` with images and `frame` without them. It then calls `coverProblem`, which builds a third image-free document (with `writeElement`'s extra measuring flag set), loads it into a `QSvgRenderer` and checks the view box and cover against `svgPictureCoverLimit`. If that check fails, both copies are cleared. In `decodeSvg`, a `StillSvgRenderer` then parses `clean.frame` again only to call `isValid()` and `viewBoxF()`. So the renderer has already produced the number the decoder needs, and the sanitizer throws it away.

I'll rename `coverProblem` to `measure` and pass it the result. As soon as the renderer loads, it stores `view.size()` in a new `std::optional<QSizeF> viewBox` on `SanitizedSvg`, which replaces `frame`. The store comes before the area check, so a loadable picture with a zero or non-finite view box still reports its size. `decodeSvg` then keeps its "no size" message for that case. When the load fails, `viewBox` stays empty and the problem stays empty, as it does now. The decoder treats an empty `viewBox` as "cannot be read as SVG". That matches the old `isValid()` check, as long as `StillSvgRenderer` and the measuring renderer accept the same documents; I should check that. The size now comes from the measuring copy rather than the plain image-free copy, so I also need to confirm the measuring flag leaves the root's view box alone.

To drive that one parse, `write` gains a `measured` parameter with a default value. With it, the inline writer in `coverProblem` goes away. The drawn copy is written only after `measure` passes, so the clear-on-failure step goes too, and a rejected picture still ends up with an empty `svg`. `resolve` never returns a problem, so it becomes `void` and is called inside the same block as `count`. I could have kept `frame` and only cached the size, but then every picture would keep a copy that is never drawn.

Other readers of `frame` may exist and need moving to `viewBox`; I'll search for them. Tests should pin down several cases:
- A normal picture's `viewBox` equals the view box size.
- An unparsable document yields no `viewBox`, no problem, and the decoder's "cannot be read" message.
- A zero-area view box yields a size and the "no size" message.
- A picture over the cover limit yields the problem and an empty `svg`.